The encoder and the player each read their command line their own way. Neither answers --help or --version. The encoder's only usage text is one bare line that calls the program "encoder" and leaves out --export-lrc. A wrong option is reported differently by each program. Both programs should describe themselves the same way: a usage line, a short description, their options and an example. They should do so without needing a display, and reject bad arguments with a consistent message and exit status. The encoder should be installed and named as cantorix-encoder, so it is clearly part of cantorix.

Today the encoder's header gives three separate entry points. ParseCommandLine takes the raw argv bytes and fills Source, Save, Title and an Error string. TakeOwnArguments pulls the encoder's options out of argv before QApplication sees them, because Qt's X11 platform would otherwise take --title as a window title. ExportLrcCommand handles --export-lrc LYRICS.cx3 [OUT.lrc] on its own path. The only help is CommandLineUsage, one line naming "encoder", which does not mention --export-lrc. The player's main picks --play and --snapshot out of argv in its own way. Neither program has --help or --version, and each program words errors in its own way.

Instead, the encoder will describe itself as data, in a platform::ProgramHelp. It holds the program name cantorix-encoder, VersionNumber(), two usage forms, a description, each option with its value name and meaning, an example and a note on what that example does. MaxFiles is 1, and WindowSystemOptions is set because the encoder is a Qt window program. Shared platform code then parses argv against this, and answers help, version and unknown options before QApplication exists, the way the player's main will. I prefer this to growing ParseCommandLine, because the player needs exactly the same treatment. One parser also keeps the messages and exit codes alike.

What stays encoder-specific goes into ReadCommandLine(platform::Arguments&). It holds the rules the generic parser cannot know. --save and --title only mean something with --source. --export-lrc takes the lyrics file, and at most one further file is the OUT.lrc, stored as ExportTo, empty meaning beside it. The Error field goes away: one broken rule rejects the arguments through the shared path. A file name that is not valid UTF-8 must still be refused rather than read as some other file. The Arguments object has to remember which names could not be decoded. That is how the player uses IsUndecodable and platform::UnusableFileName.

Other places change with this. The build target becomes cantorix-encoder, and the save tests start that binary. Their expected stderr prefix changes to "cantorix-encoder:". An undecodable --export-lrc name is now an argument error, so it exits with 2 instead of 1. Since the answer may continue after the message, only its first line is compared. I still need to check that --title keeps reaching the encoder and not Qt's X11 platform once TakeOwnArguments is gone.

The encoder rules test should feed QStringList arguments, since decoding now happens before ReadCommandLine. It should check all five fields (source, save, title, export, to) or the single error. Cases to cover: no arguments, all three options, --source alone, an option without its value, a stray file, --save without --source, and --export-lrc with and without OUT.lrc.